The batch run writes summary.csv with one peak row per node, kind and component, but it gives no table of the resonances found at each node. Anyone who wants them has to read them off the plots by hand. I want a second streamed table beside summary.csv, built as the nodes finish and committed only when the run succeeds. The summary should also say each row's unit and Q. The "divide by 386" option converts only translational accelerations to g, yet the acceleration plot's axis simply says "(g)". That label misleads for rotational components.

Today BatchReports handles summary.csv itself. It holds a report::ReportFile, an fdopen'd FILE*, a failure flag and a row counter. open_summary creates the temporary file, wraps it in a stream and writes the header. add_summary_rows opens the file lazily at the first row. finish either opens it for a header-only file or fcloses and commits it. Peaks come from report::find_peaks, and only when the summary is on. write_psd_reports then fills the grms columns into those same rows.

Adding a resonances table to this would mean a second copy of every piece: path, file, stream, flag, open and close. The fclose-then-commit error handling would be duplicated as well. So I want to move that lifecycle into one small type, StreamedCsv, built with a path and a header. It needs add(line, reason), finish(reason), lines() and path(). BatchReports then holds two std::optional<StreamedCsv>, emplaced in the constructor when options_.summary is set. The header is fixed up front. For summary.csv it still takes the grms pair whenever an input PSD exists, because the rows are not known yet. I could instead keep a bare ReportFile and write the stream handling inline twice, but that is the duplication I am trying to avoid. If the helper also cleans up its temporary file when destroyed, the destructor can become the default. The header comment still needs to promise that neither file is left behind without a finish.

The figures should come from one call, report::node_figures. It returns both the peaks and the resonances and takes accelerations_in_g, so that each row can carry its unit. When neither the summary nor an input PSD is wanted, write_reports returns before computing the figures. The summary rows are appended first and the resonance rows after them.

There are some edge cases. The shown-rows logic used to pre-increment summary_rows_ and compare with <=. Now it checks lines() < kSummaryRowsShown before the add, and finish compares lines() <= kSummaryRowsShown. That only matches if lines() counts every row handed to add, even after a write failure, so I need to check the helper does that. A write failure should be reported once. add should return false with an empty reason once the table has already failed, and the caller calls fail only when the reason is non-empty. With no rows at all, finish must still produce a file that is just the header, for both tables. The fclose error at close, where buffered rows meet a full disk, has to surface through finish's reason.

Alongside this, divided_by_386 becomes accelerations_in_g in ReportOptions, PlotLabels and run_batch. The acceleration axis label changes to say that x, y and z are in g while rx, ry and rz are as printed. The summary CSV and table gain unit and q columns, plus n0_hz and rms_rule when a PSD is given. resonances_csv_header and resonances_csv_line need writing in the report code, and the finish comment must mention both files.

The tests should pin down the exact summary bytes with the new columns. Those are "g" against "as printed", a blank q when there is none, and n0_hz and rms_rule at the end, after unit and q. The aligned table must show the unit and q columns. For the streamed tables, I would test a header-only file when there are no rows and no file after a destroy without finish. A failing write must be reported exactly once, and the row count past kSummaryRowsShown must be right.